The process benchmark that times conversion tools against cp and glTF-Transform reports each job's wall time as the mean of three runs. When the machine hiccups during one of them, that one slow process drags the reported time, and every ratio built on it, well off the job's typical cost, so results jump between runs and comparisons become unreliable. I want the reported time to resist a single outlier, with more runs per job, and I want the summary to show the range between the fastest and slowest run so that noisy jobs are visible.

Today runCase keeps a running sum of figures.seconds over the benchmark loop and divides it by state.iterations() (clamped to at least one) to get wall_ms. kIterations is 3. With a mean of three, one process that the machine slows by, say, a full run's length shifts the figure by a third of that. printSummary then divides wall_ms by cp's and by glTF-Transform's wall_ms, so that one disturbance spreads into every ratio in the row.

The cause is that the statistic is a mean and the sample is small. A median is the natural fix: one slow process among several does not move it. With three samples a median works, but one bad run plus one mildly slow run is enough to shift it. So I raise kIterations to five. That is an odd count, so the middle element is a real sample. I keep peak memory as a maximum, because peak memory is about the worst case and system noise does not inflate it the way it inflates time. I also leave SetIterationTime alone, so Google Benchmark's own per-iteration timing still sees every run.

To take the median I collect each figures.seconds into a vector rather than summing, sort it, and take seconds[size/2]. The same sort gives the fastest and slowest runs at front and back, and I store those as fastest_ms and slowest_ms counters next to wall_ms. I could have reported a trimmed mean or the standard deviation. But the median with min and max is easier to read, and the range shows directly when a job was noisy. The header comment has to change too. It currently says the summary gives both times as ratios. It should say the summary gives the median with the fastest and slowest, and that the ratios are taken from the median.

There is one edge case. The loop breaks early when a process fails, which probably leaves the vector empty if the first run fails. Indexing into an empty vector is undefined, so I return before setting any counters in that case. printSummary already skips a row whose wall_ms figure is 0.0. I am assuming reporter.figure returns zero for a counter that is missing; that still needs a look. If it does, a failed job still drops out of the summary. When some runs succeed and then one fails, the median comes from the successful runs only, which seems acceptable. With an even count, size/2 picks the upper middle, which is fine for a robust figure.

In the summary I add a column after the wall time, headed "of runs (ms)". It shows fastest-slowest as whole milliseconds, rounded by adding 0.5 and casting to long, which is correct for the non-negative times here. Fifteen characters is wide enough for two several-digit numbers and a dash. The header format string and the row format string need the same extra %15s in the same position, or the columns drift apart. Whatever parses the summary or the counters is worth checking for the new column and counters.

A test should check that the median of five samples ignores a single large outlier. It should check that the fastest and slowest counters equal the minimum and maximum recorded times. It should check that an empty sample sets no counters. And it should check that the printed header and rows line up column for column.